Writing large binary blocks, such as image pixel data, through the Base64 encoder is slower than it should be. The per-byte work in the encoding loop dominates when big images are saved, so encoding throughput needs to improve, with output staying byte-for-byte identical. Separately, the required-length calculation answers 0 for an empty block even when line breaks are being counted, although an empty block still carries its one line break. Callers that size buffers from it can then come up short. That count needs to be right for zero length too.

Today Encode packs each 3-byte group into a 24-bit value and does four kAlphabet lookups, one per 6 bits. After every group it compares used against the 4096-byte chunk limit minus 8 and flushes when needed. So every group pays a bounds check and four table reads. EncodeGetRequiredLength returns early for length <= 0, so a zero-length block never reaches the line-break accounting further down.

To speed up the encoder I'll precompute all 4096 two-character pairs for every 12-bit value, once, behind a function-local static. That makes two lookups per group, each a 2-byte memcpy, instead of four single-character reads. The table costs 8 KB and is built lazily, which I accept. I'll also stop checking the chunk after every group. Before each batch I compute how many whole groups fit: the minimum of the groups left in the input and (sizeof chunk − 8 − used) / 4. I write that many straight through a pointer, then flush when used passes sizeof chunk − 16. I'm raising the chunk to 16384 so flushes happen less often. I considered wider unrolling or SIMD, but the pair table gives most of the gain and stays portable.

The batch bound needs care. If used is at most sizeof chunk − 16 after a batch, the next batch fits at least two groups, so the loop always moves forward. If used is past that, it flushes. Either way the tail code for 1 or 2 remaining bytes starts with at least 8 free bytes. Whether the tail and line-break code need more than that still needs a look. The file now needs algorithm for std::min and cstring for memcpy.

For the length fix, I'll let negative lengths still return 0 but let zero fall through, so the break is counted when flags ask for it. Encode itself still returns 0 for zero length. Callers that rely on the old 0 probably need checking. Tests should compare Encode against a simple reference encoder across lengths 1 to a few, lengths with remainders 1 and 2, and inputs large enough to cross several 16384-byte flushes, with and without kNoPadding. They should also pin EncodeGetRequiredLength(0, flags) with and without line-break counting.